In the timesheet, a day's total in the totals line under the grid is often wider than that day's column. A day column is narrow, and a sum such as "133" or "1234" gets clipped to its column, so part of the number is cut off and the figure cannot be trusted. Every total in the totals line should read whole. A column too narrow for its sum should grow just enough to show it. A column already wide enough, including one the user widened, should keep its width. The fit should hold when the data is refreshed and the sums grow.

Right now TotalsLine paints each figure clipped to its column rect and inset by 3 pixels on each side. The clip keeps a wide figure from spilling into the next day, but it cuts the figure off. Nothing ever checks a column's width against its total. The sizing comes from applyColumns and whatever width the user drags, and neither looks at the sums. The modelReset handler only repaints the line, so after "Обновить" a larger sum is clipped just the same.

I will add a private fitTotals. It builds the bold version of the totals line's font, which is probably the font the line paints with, since the test also measures with it. For each shown column that has a total, it measures totalText. It adds the padding on both sides plus one pixel, because the clip rect is narrowed by one on the right. If the section is narrower than that, it resizes the section. It never shrinks a column, so a width the user chose is kept. The 3-pixel inset becomes a shared constant so the painter and the fit cannot drift apart.

The fit has to run wherever the sums or the columns can change. That means showTotals, setQuery after applySort, setColumns after applyColumns, and modelReset. In modelReset I return early when there is no totals line, then fit, then repaint. The header declares the new function. One point I still need to check is whether resizeSection fires sectionResized handlers that call placeTotals; they probably already do, and that is harmless.

A test should raise a day's value so its total is "133", and check that the figure's advance fits the total rect less the padding and the one pixel. It should also check that untouched days keep equal widths and the widened day is wider. Then it should raise another day to "1234", click refresh, and check that both figures still fit. The test should run at 200 % scaling as well.